The payroll core's public structs reuse the raw database column names. The filter has `gh`, and the totals have `jge`, `spellje`, `pointje`, `overje`, `yfgz`, `sfgz` and `branchname`. Anyone writing the window, the exports or the tests has to know the legacy schema to tell which field is gross pay and which is net pay. I want these fields to have readable names: employee, piece wages, shift wages, point wages, overtime pay, gross pay, net pay and workshop. The database columns stay as they are. Reading the totals row should keep returning the same values.

Today `filterParams` and `filterConditions` read `f.gh`. `readTotals` selects a fixed list of eight gzbtotal columns and then copies each one by position into a member of the same name, except `totalqty`, which goes into `count`. `hasSums` comes from whether column 5, `yfgz`, is null, and `branchname` is read as text at position 7. Because the members other than `count` mirror the columns by name, this spelling-by-position was easy to follow. Once the members get descriptive names, that link is lost and a hard-coded SELECT string next to seven separate assignments becomes easy to get wrong.

So instead of renaming each assignment, I'll pair each gzbtotal column name with a pointer to the matching `double Totals::*` member in a single static table. The SELECT list gets built from that table with `branchname` appended, and a loop fills the members by index. The column names then appear in one place in this file, and the header comment can point readers to `readTotals`. I could have kept the literal query string, but it would need to stay in sync with the order of the assignments by hand, which is exactly the kind of mismatch the rename could introduce.

The subtle parts are the positions that remain special. `hasSums` must still test the gross-pay column, index 5. The workshop text sits after the seven sums, at index 7. I'll name those as local constants rather than bare numbers and check them against the table order. If `q.next()` finds no row, the default `Totals` still comes back. Structured bindings and `std::size` need `<utility>` and `<iterator>`.

Everything that uses these fields needs updating: the window's `filterFromBoxes` and `showTotals`, `writePayroll` in the export code, and the tests. The export's `writeSummary` refers to summary totals fields that are being renamed alongside this, and the header needs that struct, which probably lives elsewhere. The existing `totalsRowRewritten` test already checks every sum and the workshop, so after renaming it still fixes the column-to-member mapping. `emptyPeriodTotals` still covers `hasSums` being false.